Drawings on the SHQB chart only carry over correctly between the daily and weekly intervals. The expectation is that switching to the monthly interval also places a trend line on the months holding its dates. A line from 13 June to 25 September 2024 should lie on June and September, with month periods dated on the 15th. Switching back to daily should still return it to its original days. Without this, drawings are misplaced or lost when users look at longer horizons.

Today the test ALineLiesOnThePeriodsHoldingItsDatesWhateverTheInterval covers a line drawn by day, viewed by week and back by day. It also checks that a line drawn from the holiday week of 11 April lands on Monday 15 April by day. It never picks the monthly interval, so nothing checks how an anchor maps onto a month period. The mapping code for that case still needs a look: it may work already or may need the same snapping the weekly case uses. I am asserting that month periods are dated on the 15th, matching the convention the extended comment will state. I want the test to pin that rule down rather than something like the first trading day, which would depend on holidays.

I add a kMonthly setting of 2 next to kDaily and kWeekly. After both lines exist, the test selects it through cmbInterval, processes events and asserts there are still two trend drawings. The first must be anchored at 15 June and 15 September. The existing switch back to daily then shows the round trip through months keeps the exact days, so month snapping must not overwrite the stored dates. I extend the header comment to state the monthly rule. The holiday line drawn from 11 April also goes through the monthly view before daily, which tests that case through both conversions.